Building an article summary converts the whole article body from HTML to plain text, only to keep the first few characters. For long articles this is wasted work. The summary needs only as much text as it shows, so conversion should stop early.

Today PlainTextOfHTML walks the entire input and reserves a buffer as large as the HTML. ArticleSummary then passes the result to firstCharacters to keep kSummaryLength characters. I want an optional limit, `enough`, where a negative value keeps the current behaviour. The main loop stops once the text holds at least that many code units. An early stop in the loop is simpler than threading a limit through every tag and entity branch. Because one step can append more than one code unit, the text may run slightly past the limit. So I reserve min(html.size(), enough + 2), which is probably room for a final surrogate pair.

The caller counts characters, not code units, and a character beyond U+FFFF takes two code units. So ArticleSummary asks for 2 * kSummaryLength, which always covers kSummaryLength characters. Collapsed whitespace could make the cut land mid-word, but firstCharacters trims afterwards anyway. Tests should check that a limited call is a prefix that firstCharacters turns into the same summary as the unlimited call. They should also cover text with astral characters and a negative limit that leaves behaviour unchanged.